The terminal's log file records the serial traffic with no indication of when each line arrived. That makes it hard to match instrument replies against field notes or to see delays between commands and answers. Users want an option to start each line of the log with the computer's local time. The window and the wire must stay unstamped. The choice should be remembered between sessions and also be available from the command line.

Today the terminal window points the link's tap at the output pane and can open or close a log through it, but nothing records time. The stamping itself belongs in the tap: it sees every byte bound for the log, so only it can tell where a line starts. It will need the clock, and it has to track whether the next byte begins a line, so a line split across two reads gets one stamp, taken at its first byte. The window's part is small. It adds a checkable "Time stamps" entry under Tools and connects its toggled signal to a new SetLogTimeStamps slot. That slot sets the tap and writes the choice to the store under a new setting that defaults to off. At construction the window reads the stored value, checks the action, and hands the value to the tap.

The slot runs on the window's thread while a job may be writing the log, so the flag in the tap should probably be atomic. The command-line session needs the same option: a --log-time-stamps flag that sets the tap before opening the log, with a warning when no --log file is given. A test should pin down several things. A line arriving in two reads is stamped once, with the time of its first byte. Blank lines get their own stamp. Printed text such as "Disconnected" is stamped in the log too. The pane and the far end see no stamps.